Today the sound check runs only once, at start-up. If no output device is found, the metronome stays unavailable until the program is restarted. If the output disappears while the metronome is clicking, the window goes on showing the metronome as on. Users should be able to ask for sound again, and they should see in the window when there is no output or the output was lost. The metronome should then show as off.

Right now restoreAtStart disables the delay panel's metronome. It then queues checkSoundOutput, which sets soundOutput_ from audio_.outputDeviceCount() and enables or disables the metronome once. After that nothing looks again, and commandState passes soundOutput_ along as the only gate. I want a public lookForSound() to be asked whenever the user wants sound. It recounts devices only when none was found or audio_.outputLost() reports a loss, then updates commands and returns the result. So a device plugged in later works without a restart, and the metronome is no longer greyed out up front. Commands that start sound probably need to call it instead of reading soundOutput_. Something still has to switch clicks off when the output drops mid-run. The new beat light in the picture strip already polls audio_ and the clock, so I let it report the loss through a callback. The callback goes to soundLost(), which stops the clicks, clears metronomeArmed_ and delayMetronomeOn_, and turns the delay panel's metronome off.

For feedback I reuse the credit label. soundNotice_ replaces the credit line while there is something to say about the sound, and clearing it brings the credit line back. A test should check that a lost output turns everything off and shows the notice. It should also check that a later lookForSound() that finds a device clears the notice and returns true.